The printer test page prints its three sample tables one under another with no regard for the bottom of the page. On a low page, such as landscape paper, wide margins or a large font, the later rows run past the bottom margin and over the corner crosses, or off the paper. The test page should keep its tables clear of the bottom crosses, as it already does at the top, and carry any rows that do not fit onto further pages with the table heading repeated. If not even one row fits on a fresh page, the operator should get the usual "font too large for test" error.

PrintTestPage starts the first table half a line below the top corner crosses, at topMargin plus MarginCrossArm plus h/2. It then calls PrintBlock for each sample block, with LinesBetweenBlocks line heights between blocks. Nothing compares y with the bottom margin, so a tall block on a short page runs straight through the bottom crosses. To mirror the top, I define a bottom limit of bottomMargin minus MarginCrossArm minus h/2. Each block's rows then go out in pieces that fit between the current y and that limit.

For each piece I ask a row-fitting helper from PagePlan.h, probably TableRowsThatFit, how many data rows from the current index fit in the room left. It has to count the half-row gap that PrintBlock adds, so it needs the starting row number as well as the row height. I build the piece from the heading row plus that slice, so every continuation is headed again. I could have cut the rows inside PrSheet, but the test page owns the layout and already handles pages itself. Keeping PrintBlock as "print this table here" avoids giving it page-breaking logic.

The gap after every fifth row is the subtle part. PrintBlock counts rows from the start of whatever vector it receives, so a continuation would put its gaps in the wrong places. PrintBlock therefore gains a firstRow parameter that defaults to 1, so existing callers keep their behaviour. The test page passes the table-wide number of the piece's first row, and the gaps line up across pages.

There are two edge cases. First, when nothing fits and y is still at the top of a fresh page, looping to another page would never end. In that case I raise MessageFontTooLargeForTest as an Operator error, which probably throws; I need to confirm that RaiseError does not return. Second, when nothing fits further down the page, I end the page with CornerMarks and start a new one, which is a small NextPage helper. The spacing between blocks can itself push y past the limit, and that case simply falls into the "next page" branch. Tests should check the gap numbering with firstRow values other than 1, the row counting near the limit, a short page that gives several pages each with the heading repeated, and the error when one row cannot fit.